When a gateway connection (S7, Unity/M340 or Modbus) fails, nothing says where or why: the attempt just returns an error code. Users need a message naming the endpoint actually tried, with the default port filled in and IPv6 in brackets, and the reason for the failure.

Today the family Connect methods compare the TransportError from the connection against None and return -1, -2 or -3. The error itself is then dropped. TransportErrorText already turns an error into words, and ParseEndpoint already splits "host[:port]" and applies a default port. What's missing is a shared way to print the address that was really tried. I'll add EndpointText to this header. It parses the address and returns host:port, bracketing the host when it contains a colon, or returns the raw text when the address does not parse. Next to it goes ConnectFailureText, which appends ": " and the reason. I'm keeping these in the transport layer rather than formatting in each family, so S7, Unity and Modbus phrase things identically.

The families call SetConnectFailure with this text when the TCP connect fails. S7 and Unity also report a protocol set-up failure, with their own protocol-specific wording. On success they clear it. Tests should pin down several cases: a v4 address with the default port applied, a v6 address bracketed, an explicit port kept, an unparseable address such as an empty host or port 0 echoed unchanged, and the exact "host:port: reason" form.